The alert view source has drifted from the project's formatting style. The copy constructor crams its member initializers onto two long lines, and setTitle and setMessage pack two statements onto one line. This file, like the rest of the sources, should match the formatter's output so diffs stay clean and the style stays consistent.

Right now AlertView's copy constructor lists View(o) and all the members, from messageAlignment through handler_, on two wrapped lines. setTitle and setMessage each assign the moved string and then call rebuild() inside a single-line body. The behaviour is fine. It just isn't what the formatter produces. Other files are being reformatted in the same pass: long signatures get joined, an enum and a macro are realigned, and requires-clauses are rewrapped. So this is a formatting run across the codebase, not hand edits.

I'll let the formatter decide the layout. Initializers go one per line because they no longer fit, and the setters get braces on multiple lines. I keep the initializer order exactly as it is and leave the members' semantics alone, so the copy still copies every field and the setters still move and then rebuild. No behaviour changes, so no new test is needed. The existing tests should still pass and the build should stay warning-free.